Selecting a long stretch on a chart, such as 100,000 points, makes the quick-metrics rows slow to appear because every request measures the stretch from scratch. The chart already has the track's step distances. Metrics requests should be able to reuse them and give identical rows, staying correct if the track changes.

Right now updateMetrics calls quickStatsInTrack with the activity, track, start, high index, the one-point flag and the athlete. The statistics pass therefore works out geodesic distances between consecutive points itself, every time. For a chart selection that cost grows with the stretch length, yet the chart's cruncher already holds a step-distance table for the same track. I'll give the controller a setter, setTrackStepDistances, and a SharedStepDistances member, and pass the table on to quickStatsInTrack. I'm not rebuilding the table inside the controller, because the map marker's first bubble has no table and should keep the plain path.

The risky case is a stale table. If the track changes and the caller hasn't dropped it yet, its step count won't match. So I use the table only when m_stepDistances->count() equals count and otherwise pass an empty SharedStepDistances. I still need to check that count is the value the table's count() is measured against. Callers still need a look. quickStatsInTrack must also take the new parameter, probably through calculateAutomaticPropertiesInTrack. The test should show that a matching table gives rows equal to the plain ones, and that a table built from a 3-point Track is ignored. A benchmark should compare the timings with and without the table.